The audio end-to-end test currently called Probe asserts almost nothing. It runs ffprobe and an ffmpeg decode against the served RTSP stream and prints the results to stderr, so it passes even when decoding fails or the audio is wrong. The test should confirm that ffmpeg decodes the captured signal cleanly and that each channel has the expected tone frequency and amplitude. Regressions in the audio serving path would then fail the test.

Right now the Probe test builds an SAudioServingGraph with the constructor flag set to true. It runs ffprobe with a 60-second limit and calls DecodeAudioWithFfmpeg for two seconds. Then it fprintf's the exit codes, stderr, frame count and the per-channel frequency and amplitude. It checks nothing beyond Build returning OMX_ErrorNone. It looks like a diagnostic left in place while getting the pipeline working. I want to turn it into a real check. I'll drop the ffprobe call, since the decode already covers it, and rename the test to say what it verifies. I'm also flipping the graph flag to false. Its exact meaning lives in the graph helper, and I should confirm there that false is the mode intended for normal runs.

The assertions need to pin down several things. The exit code must be 0, and the stderr text goes into the failure message so a broken run explains itself. ffmpeg stderr should be empty, which is stricter and will flag warnings too. The decoder must yield at least 2 × 48000 frames, meaning two seconds at 48 kHz. The left channel should be near 997 Hz at amplitude 16384, and the right near 1499 Hz at 8192. Frequency gets a ±1 Hz tolerance and amplitude gets 3%. The odd tone frequencies and differing amplitudes also catch a swapped-channel mistake. The 3% amplitude margin allows for lossy-path or estimation error without hiding a wrong gain.